A simulation run on screen can only go at display speed, so long runs take a long time to watch through. I want a turbo key for the run screen: pressing "t" (or "T") during a run switches turbo on, and pressing it again switches it off. With turbo on, the run should go much faster, but the simulation must stay exactly the same, tick for tick, as the engine alone would compute. The final frame must still match. Music and effects keys keep working as before.

Today handleRunKey reads a key and acts only on a stop key, which ends the loop, and on "m" and "s", which switch the music and effects when soundStatus says sound is usable. Every other key is ignored, so the run always waits on the display between frames. The host layer already has hostTurbo and hostSetTurbo. With turbo on, flips no longer wait for the display. So the speed-up only needs the run key handler to flip that state. I put the check ahead of the sound block so that it works even with sound off. Both cases of the letter do the same thing, a toggle. That way caps lock or shift cannot leave the user unable to turn turbo off.

I am deliberately not speeding up by running several ticks per drawn frame or by changing the tick rate. Either would make the screen run differ from the plain engine run. Turbo only removes the wait, so every tick still runs and draws in the same order. The turbo key's own iteration must still advance a tick like any non-stop key. Only the stop key's iteration skips it.

The new test drives the program with a script. It waits, presses "t", waits, presses "T", waits again, then stops with Space and takes a shot. It checks that turbo is off afterwards. It requires environment.time to exceed 600, well above the roughly 210 ticks three virtual seconds would give at 70 a second, which proves the speed-up. Then it replays time minus one ticks through advanceTick on a fresh engine. It requires rngState to match and the environment pixels right of x 120 to equal the shot, since the pointer or a mascot may cover the left side.